When another editor holds the editors' lock, the "another editor (process N, 'flock')" message depends on reading the kernel's lock table line by line. Today each line is parsed loosely. A malformed or out-of-range number can be half-read, read with the wrong meaning, or overflow with undefined results. That can match the wrong lock or report the wrong process. Each line's fields should be read strictly and in full, and any line that does not fit the expected shape should be skipped. The holder report then stays correct on every kernel's output.

PlatformEditLockHolder reads the lock table with fgets into a 256-byte buffer. It hands each line to one sscanf call: "%*d: %15s %*s %*s %ld %x:%x:%llu". It checks that five items converted, that the kind is "FLOCK" and that the process is positive, then compares major, minor and inode against status.st_dev and status.st_ino. The trouble is what sscanf accepts. Integer overflow in %ld or %llu is undefined. %x takes an optional sign and a "0x" prefix. Nothing checks that a number fills its whole field, so trailing junk after the inode still counts as a match.

I want to split the line into whitespace-separated fields and address them by position, following the documented layout: ID, FLOCK, ADVISORY, WRITE, PROCESS, MAJOR:MINOR:INODE. Each number gets parsed with std::from_chars through a small template helper. It succeeds only if the text is non-empty, the conversion reports no error and the stop pointer reaches the end. from_chars rejects signs on unsigned types, rejects prefixes, and reports out-of-range values instead of wrapping. Running sscanf on each field separately would keep the same leniency, and strtoul would need errno handling plus end-pointer checks at every call, so from_chars is the cleaner choice. The device and inode field is cut at its two colons. If the first colon is missing, the search for the second one starts at the end of the string and finds nothing; if only the second is missing, the search after the first finds nothing; either way the line is skipped.

Edge cases: lines with fewer than six fields are skipped. Blocked waiters that the kernel prints with "->" in the second position fail the "FLOCK" check, just as they did before. A non-positive process still never counts as a holder. The final comparison against the file's device and inode keeps its meaning. Hex for major and minor and decimal for the inode and process stay as before.

Tests: the existing wait test in the other suite should still find "another editor (process N, 'flock')" with the real holder's process, for both --wait 0.5 and --wait 0. Its string building is only being restructured, not changed in meaning. Pinning down rejection of malformed lines would need the parsing reachable on its own, which still needs a look.